The C++ sources no longer share one formatting style. Some files have lines running well past the width the rest of the code keeps to. Constructor initializer lists are laid out one member per line in some places and packed in others. Using-declarations appear in arbitrary order, and some continuation lines have drifted out of alignment with the call they belong to. I want every source file, starting with the account service, to follow one consistent, tool-enforced layout. Review diffs should show only real changes, and nobody should have to reformat by hand. Behaviour must stay exactly the same.

The account service compiles and works, but its layout is uneven. The `using authinput::validation` and `using nlohmann::json` declarations are not sorted. The constructor's initializer list puts `_db`, `_clock`, `_mailer`, `_emailTokens`, `_tokens`, `_throttles` and `_settings` on separate lines, while other long statements run past the width used elsewhere. Examples are the `INSERT INTO users` call in `createUser`, the `existing` lookup in `signUp`, and the `same_password` error in `updateUser`. The session, storage, user-JSON and OTP code have the same drift. In the OTP send, the arguments to `call.mailer.send` are indented as though they belonged to a longer call expression. The cause is simply that formatting has been done inconsistently.

I don't want to fix these one at a time. I'd rather run the project's formatter over the affected sources in one pass, so the result is reproducible and later edits can be checked mechanically. Hand-tuning each file would only recreate the drift. For that reason I accept the formatter's choices even where they look slightly different from what I'd write by hand. That includes packing constructor initializers onto as few lines as fit, and breaking a call right after its opening parenthesis when the arguments don't fit otherwise.

The edge cases are the ones that could change behaviour by accident. SQL text is built from adjacent string literals, so whenever a literal is rewrapped or split I need to confirm the concatenated text is identical. The spaces at the ends of pieces like `"... updated_at) "` must survive. In the OTP insert, `"attempts, "` ends up as its own fragment. It still joins to the same statement, though it reads awkwardly, and I'll leave it unless I choose to rejoin it by hand. Reordering the using-declarations is harmless because they introduce unrelated names. Apart from these, no expressions, values or control flow change: the ternary choosing `SqlValue(now)` or `SqlValue(nullptr)`, the error codes and the messages all stay as they are.

The same pass has to cover the other service sources, and the formatter configuration should probably live where every contributor and CI picks it up; I still need to check how that is wired. For verification, whatever tests the project already has should pass unchanged, since nothing functional moves. Beyond that, the guarantee I want is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences, so future changes that reintroduce drift are caught.